Several sources, among them the main window, the monitor list widget, the add-monitor dialog tests, the monitor list tests and the multi-line benchmark, have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped although they fit on one line, a chained ternary has misaligned conditions, and a few include blocks are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree stays clean.

In MainWindow, each statement works, but the layout is uneven. The detail string in on_addMonitor sits on one line that is probably over the limit. In setUpLines, the linesConfig cast is split across two lines although it fits on one. In slot_comPort, the nested ternary that sets the systemSwitch check state has its first condition padded to a different column from the second, so the conditions and results no longer line up. In watchLine, the address ternary inside the where lambda hangs off the declaration, so its branches drift far to the right and the serial branch is probably over the limit.

The cause is hand wrapping and hand padding that the formatter never got to, or that has gone stale after later edits. I could fix each spot by eye, but that tends to make a new style of its own. It is better to run the project's formatter over the touched files and accept what it gives. That way the main window, the monitor list, the dialog test, the monitor list test and the benchmark all follow one rule, including the include order: monitorbase after linemonitors, and benchsupport after the acquisition header.

The only subtle point is width. The string literals hold Chinese text, and the formatter probably counts bytes, not display columns. Some wraps may therefore look odd on screen, such as the QStringLiteral detail string or the groups comparison in the monitor list test, but I keep them as the tool gives them so that it stays the single authority. Logic, literals, signal connections and the text of every message stay exactly as they are. Only whitespace, line breaks and include order change.

Nothing else has to change. For checking, the project should build as before, and the existing tests, including theLineIsAskedOnlyOfSeveral and idsArePerLineAndTheTreeGroupsByLine, should pass without edits to what they assert. Running the formatter again over these files should then leave them untouched.